The command-line record and capture commands open the camera through a session struct of their own. It has its own helpers for saving settings and storing the running number, and it exposes raw fields such as the camera pointer and the lost flag. The GUI station is moving to shared station pieces, so the CLI keeps a second, parallel way of opening a camera, tracking camera loss and persisting settings. The goal is for the CLI commands to go through the same station-level object for all of this. Recording and capturing must behave as they do today.

Today RunRecord calls OpenCameraSession and gets back an optional CameraSession. It reads the run settings through session->settings.run and reaches the device by dereferencing session->camera. It polls camera loss with session->lost->load(), and at the end it calls SaveSessionSettings(*session). CCaptureRun in the capture command does the same through m_session and uses StoreSessionIndex. Each of these touches the struct's layout directly. That ties the commands to one struct, while the station side now keeps its cameras and captures behind objects of its own.

I'll switch the record command to OpenCommandStation, which returns a std::unique_ptr<CCommandStation>. The checks stay the same: a null pointer still returns 1, as the empty optional did. The command then asks the station for what it needs: Run() for the run settings, Camera() for a reference to the CCaptureDevice, CameraLost() for the loss check, and SaveSettings() at the end. I prefer accessors over keeping the public fields. The lost flag was a pointer to an atomic that callers had to load, and the camera was a pointer they had to dereference. Hiding both lets the station own their lifetimes. The include moves from cli/camera_session.h to cli/camera_options.h, because TakeCameraOptions is still used there. The capture command has to change in the same way, including StoreRunningNumber in place of StoreSessionIndex. It is worth checking whether anything else still includes the session header.

Behaviour must stay identical. The timed loop still exits early when the camera is lost, and the lost message is printed once. StopRecording, the frame count, the settings write and its error path are all kept. A test should cover three things: a record run that writes the .avi and saves the settings; a simulated camera loss that ends the loop with the lost message; and a failure to open that returns 1.